A connection whose peer stops reading can leave its handler stuck forever in Send, and stopping the listener then never finishes. Send should wait for room while the peer is slow, but Close or Stop must still be able to end that wait, so shutdown completes.

Today Send makes one blocking ::send with MSG_NOSIGNAL while holding socketMutex_, and any non-negative result counts as success. When the peer's receive window and our send buffer are full, that call blocks with no bound. A Close from another thread has no way to interrupt it, so stopping a listener whose handler floods a non-reading client hangs. The header comment also admits that a partial send counts as success, so callers can silently lose the tail of a message.

I'll send in a loop with MSG_DONTWAIT and advance past each partial write. On EAGAIN or EWOULDBLOCK I check stopRequested_ and leave if it is set, and otherwise poll for POLLOUT with a 100 ms timeout. That bounds how long a Close waits for this thread. It is simpler than a send timeout on the socket, which still couldn't observe stopRequested_. EINTR retries. Any other error ends the loop. The return value is true if some bytes went out, and false if nothing was sent. The header comment has to say this. I also need to check that Close sets stopRequested_ before it waits.

For the test, a handler sends 1 MiB blocks in a loop to a client that reads one byte and then stops. listener.Stop() must return, and GetActiveCount() must be 0 afterwards.